An HTTP client keeps far too many idle connections open after a burst. Each runtime worker's connection cache is a fixed size and does not depend on how many workers there are, so a client that once ran a large burst keeps up to that many idle sockets per worker open indefinitely. Simply lowering the cap does not work either, because steady concurrency above it would keep closing and reopening connections it still needs. The wanted behaviour: connections in use stay unlimited, steady concurrency keeps its connections, and about a second after a burst ends no more than the client-wide idle limit stay open. Tests should pin both halves down.

Today each driver sets CURLMOPT_MAXCONNECTS to a fixed 256, and the comment explains why. libcurl's default cache of four times the handles in use shrinks as a burst ends and closes the connections the next burst needs. The fixed value fixes that, but it is per driver, and there is one driver per worker. After a burst, idle sockets can add up to 256 times the number of workers, and nothing ever closes them. The documented promise I want instead is one public limit, kMaxIdleConnections, for the whole client, shared out over the workers with at least one each.

Lowering MAXCONNECTS does not work, because of how libcurl trims. It trims only when a finished transfer hands its connection back, and it counts connections in use and idle together, closing the oldest idle one. Under steady concurrency, many transfers can finish in one libcurl call before their callers send again. A cap below the concurrency would then close connections that are wanted a moment later. So the driver side lets the cap follow the load: it is raised as transfers attach and detach, and idle connections beyond the per-driver share are closed only once the driver has gone without transfers for a settle period of a second. I am making that driver change, and the test file has to prove both sides of it.

The burst test needs every exchange on a connection of its own. Otherwise reuse would hide whether trimming happens at all. The server handler therefore holds each request until the whole burst has arrived. The release point is worked out from the arrival count, as the next multiple of the burst size, so the same handler also gates a second round. A burst of twice kMaxIdleConnections is enough to go beyond the limit. After each round I wait for active_transfers to drop to zero, then for the server to see at most kMaxIdleConnections open. For that I need a new TestServer::wait_for_open_at_most, and wait_for_disconnects becomes the case n equals zero. Its default timeout probably needs a look, to make sure it comfortably covers the one-second settle. Running two rounds also checks that trimming does not stop the driver from opening fresh connections for the next burst.

Because the limit is divided per driver with integer division, the sum of the shares never exceeds the client limit. The exception is more workers than the limit, where the floor of one each could exceed it; the test machines probably have far fewer workers than that. A limit of zero is treated as one inside the driver.

The steady-concurrency test runs four times the limit of callers, each sending ten GETs one after another to an echo target. Every answer must be good, and the request count must be exactly callers times ten. The key check is that the server saw no more connections than callers. Connections get opened as callers start, and are never reopened per request by trimming in the middle of a turn.

The existing two-hundred-request test and the burst test share the same start-all-then-collect loop. I am pulling that loop into fetch_numbered_at_once, which uses ASSERT inside. That means the callers have to wrap it in ASSERT_NO_FATAL_FAILURE, so that a failure inside the helper stops the test.